The preview window plays a song but has no way to show lyrics in step with playback. The window should carry a lyric view that follows the playing position as it moves and after a seek, and that resets when a new navigation starts.

WidgetPlayer owns a MediaBackend and today only relays start and failure. The backend does not pass on where playback is, so the lyric view has nothing to follow. MediaBackend is gaining a position handler that stays set across plays and stops. In the WidgetPlayer constructor I'll install a handler that re-emits the value as the new positionChanged signal. PreviewWindow can then connect that signal straight to LyricView::setPosition, and it resets the view to 0 on navigationStarting. I'm relaying through a Qt signal rather than giving the window the backend, because the window only ever talks to WidgetPlayer.

The destructor needs care. stop() may still report a position, and by then the handler would emit on a half-destroyed QObject. So the destructor clears the handler before calling stop(), and it still returns early when there is no backend. A test should check three things: a reported position comes out as positionChanged, nothing is emitted while paused, and destroying the player while the backend reports during stop() does not crash.